When a query reply window (version, admin, search result, list/names/who, whois) is closed, Qt frees it only later, on deferred delete. If the same reply arrives again before that happens, it should open a visible window with the new content. It must not land in the closed window that is about to go away, or leave nothing on screen.

Each of these forms also has its own copy of the "close when it loses activation" code, and the copies have already drifted apart. Server error windows must still stay open when they lose activation.

Today each of these reply forms is a plain QDialog with WA_DeleteOnClose. Each one overrides changeEvent to call FormDeactivate on an ActivationChange that leaves it inactive, and FormDeactivate simply calls close(). TWhoIsReplyForm is a variant: it tracks WasActivated and closes only after it has been active. TMemberEditorForm keeps its own closed_ and applying_ flags. None of the reply forms records that it has been closed. So a handler that looks up an existing window of its type can probably still find the closed one until DeferredDelete runs, and the second reply fills a window nobody will see.

I want every one of these forms on the shared command dialog base, TCommandDialog, with close-on-deactivate switched on through its constructor argument. That one class then owns the delete-on-close, non-modal, closed-state and activation logic, and the per-form changeEvent overrides and the local Ui helpers go away. This beats patching each changeEvent again, because the duplicated copies are exactly where the forms drifted.

WhoIs still needs its "shown is not active" guard. It gets ActivationOnly, and its FormDeactivate defers to the base only once WasActivated is set. The member editor's applying_ flag becomes a KeepOpenWhile around the apply step, because windows it opens take the activation. Server error forms must not pick up close-on-deactivate from the base.

The tests should pin two things. First, for each reply type: feed the reply, close the window, feed it again without flushing deferred deletes, and expect exactly one visible form of that type. Whois and list replies need their full start-to-end sequence. Second, a server error form that receives FormDeactivate and a flush is still alive, visible, and not IsClosed.